The queries that read salary item titles wrap the year and month columns in square brackets. That quoting is specific to one SQL dialect, and the tests are now meant to run against both database engines. These queries need to work on either engine and still return the same titles.

Right now fixedItemTitles finds the latest year in salary, then the latest month within that year. It then lists ItemName for codes matching 'A%' in that period, ordered by itemCode. Every reference to year and month is written [year] and [month]. Bracket quoting belongs to one dialect, and the other engine may reject it. The tests are being set up to run on both engines, so this has to go. Writing plain year and month probably works on both, and it is the smallest change. Switching to double-quoted identifiers is another option, but it adds noise and depends on how each engine treats case. The same bracket pattern appears in the slip layout query, the benchmarks, the data generator and several tests, so those all get the same edit.

I still need to check that year and month do not collide with reserved words on either engine once they are unquoted. The behaviour I want to keep is the same. A test running on both engines should confirm that fixedItemTitles returns the titles for the latest month in order. It should also check that a row whose ItemName is null still produces an empty slot.